When the program cannot open Log.txt at start, the error says only "Failed to write file Log.txt". It gives no reason. The user cannot tell a file held open by another program from a permissions problem or anything else. The message should carry the system's own reason after the path, in the system's wording, so people can act on it. The test should check this.

Today gf_openLog turns both failure points into a bare runtime_error "Failed to write file Log.txt". The first is lf_checkWritable, which throws a filesystem_error built from errno. The second is the final gf_openFile in "wb" mode. The cause is dropped in both places. gf_openFile is a plain fopen wrapper that leaves only errno. On Windows, errno loses the real system error, such as a sharing violation, so I can't simply read errno for a useful reason. I'll give gf_openFile an overload that reports the reason through a std::error_code. Call sites that don't care keep the old two-argument form through an inline wrapper. lf_checkWritable then throws with that code, and gf_openLog catches the filesystem_error and passes e.code() on. Both paths go through one helper that formats "Failed to write file {path}: {text}". The text comes from gf_errorText in error_text.h, so the wording matches what the system itself says. The header comment in the log header needs updating to the new message form.

For the test, the exact expected text depends on the platform. I'll add a static reason() to UnwritableFile: ERROR_SHARING_VIOLATION in system_category on Windows, and ETXTBSY in generic_category elsewhere. The test compares e.what() to the prefix plus gf_errorText of that code, and the rest of the test stays as it is. The test gets renamed so its name says it checks the reason.